Location by Wi-Fi scan drifts off the right place when the phone's radio hears every access point a few dB weaker than the survey device did. Long stored scans also lose to short ones, because a live scan never shows their weaker readings. Matching should tolerate a uniform signal offset and judge stored scans only by what a live scan can actually contain.

Right now DecisionSettings compares scans on the scale ((signal - notHeard) / -notHeard) raised to strength 2.7. With an exponent that steep, a fixed dB offset grows into a large distance near the strong end. A phone that is slightly deaf across the board therefore lands far from the survey point that matches it. Dropping strength to 1.0 makes a given dB difference count the same at any level, so a uniform offset shifts every distance about evenly instead of favouring the wrong scans. I would rather do that than add an offset correction.

The second issue is length. The live scan comes from a table with limited capacity, so a long stored scan's weak readings always count as notHeard on the live side and push it away. I'm adding comparedReadings, default 24, and Application should set it from kScanTableCapacity so the two can't disagree. ScanStore then needs a rank stored on each Posting so that only the strongest readings take part, and that rank caps at 255. The Scaled cache should also key on the compared count. Tests should check two things: a scan heard uniformly weaker still picks its own neighbour, and a stored scan longer than the cap is not penalised for its weak tail.